The check box control still uses names that say nothing about their purpose and do not follow Qt style. Its timer and slot are called Timer1 and onTimer1. Its signals are MouseDown, Click and DblClick, and its getters are Value and Enabled. The title-bar buttons, the splash window and the recording indicator have the same problem. I want the check box to use descriptive, lower-camel-case names that match Qt conventions, such as clicked and doubleClicked. Its behaviour must stay the same. The point is that owners and tests can read and connect to it without guessing what "Timer1" does.

Today CheckBox creates a QTimer in its constructor. It stores the timer in m_timer1, gives it the object name "Timer1", sets the interval to HoverPollMs, and connects it to onTimer1. That slot polls cursorOver(this). While the cursor is over the box it shows the Mouseover look. Otherwise it shows Idle and stops the timer, and it also stops when the box is disabled. The press, release, move and enabled-change handlers all start or stop the same timer; the double-click handler does not touch it. They emit MouseDown, Click and DblClick. None of these names say that the timer is a hover poll, and the capitalised signals read unlike every Qt signal around them.

I'm renaming rather than restructuring. The member becomes m_hoverTimer with object name "hoverTimer", and the slot becomes onHoverPoll. The signals become mouseDown, clicked and doubleClicked, and the header's getters become value(), enabled() and hoverTimer(). I'm keeping the polling design with its 50 ms interval and no mouse capture. Replacing it with enter and leave events might look tidier, but that would change timing behaviour, and behaviour is out of scope here. TitleBarButton gets the identical treatment (Pressed becomes isPressed, Click becomes clicked), so both controls read the same way. The splash window and recording indicator are renamed in the same pass.

The object name is the subtle part. Any code or test that finds the timer with findChild<QTimer*>("Timer1") will silently get null after this, so I need to search for string lookups as well as compile errors. The string-based connect() calls using SIGNAL(Click()) would also fail only at runtime, so those need a look too. The new mouseDown signal is a plain rename of MouseDown. Every other caller of the old names must be updated: owners that connect to Click, and code reading Value() or Timer1(). The compiler catches those.

A test should check that hoverTimer() returns a timer whose object name is "hoverTimer", that it is stopped at construction, and that its interval is 50 ms. It should also check that a left press followed by a release emits clicked exactly once with the value already toggled. A double-click should emit doubleClicked, and disabling the box should stop the hover timer.